A sharded test executable can be told to run rows that only exist when its data functions are listed, not when they run, for example when a data function's rows depend on what it finds. QtTest then ends the run quietly at the first row it does not know, and every row after it is skipped while the shard still looks green. I want such a shard to fail and to name, on one line, every row it was asked to run that did not run. Shards that got only real rows should keep passing, so coverage is never lost silently.

The shard tests start the executable again as a child. Setting QV_SHARD_SAMPLE makes main run a small object, TestShardSample, through testenv::runTests under a given QV_TEST_SHARD. The parent collects the exit code, stderr and the "PASS   :" lines, then checks that each row ran in exactly one shard and that splits the harness cannot make are refused. Nothing yet covers the case where the harness's list of rows, which I take to come from a -datatags listing, disagrees with what the run actually has. In that case QtTest stops at the unknown row without complaint. The harness probably trusts the exit code and reports success for a shard that skipped part of its work.

To reproduce this I need a second sample whose data function adds a row only when the process was started with -datatags. TestShardDrift does that. It has first, a rows function with "kept", "listed only" and "after it", and last. "listed only" appears only when QCoreApplication::arguments() contains -datatags. This mimics a data function that looks at its surroundings, and it does so deterministically. QV_SHARD_SAMPLE changes from a flag to a name. "drift" selects the new object and any other non-empty value keeps the old one, so existing callers that pass the default "rows" behave as before. startSample gains a sample argument. The PASS pattern must accept any class name instead of TestShardSample only.

I considered adding a separate executable for the drift case. Reusing the child mechanism keeps one build target and the same sandbox and environment setup, so dispatching on the variable's value is cheaper. I also considered only checking the exit code. A bare failure would not tell a developer which rows were lost, so the test also pins down the message: stderr contains "did not run: " followed by the missing rows, comma separated and in listing order, on a single line. That wording is what the harness side has to print. The check in runTests, comparing the rows it asked for against those QtTest reported, still needs a look and will probably need to be written there.

The expected sets follow from the listing order: first, rows:kept, rows:listed only, rows:after it, last. As the one shard 1/1, the run gets through first and kept, then stops. So listed only, after it and last did not run, and all three are named even though only one row truly disappeared. The ones behind it count as well. For 1/2 the expectation is listed only and last, which implies the split takes alternating positions. Shard 2/2 gets kept and after it, both of which exist, so it must exit 0. That case guards against the harness failing every shard once any drift exists.

Each row also asserts that something real passed: first() for the failing shards and rows(kept) for 2/2. This shows the child actually ran rather than being refused outright, which would also give a nonzero exit. Failures print stderr so a mismatch is readable.

The other changes in this batch point the same way: tests that behave the same however they are scheduled. Scoped environment overrides replace qputenv/qunsetenv pairs that a failing QVERIFY would leave set. The test environment now holds a refusing port instead of one that is probed and released. Those belong to their own files. Here the job is the drift sample, the dispatch and the new test.